LinkExchange has grown into one class that does everything. It drives the serial port and routes received bytes to the receiver or the scenario engine. It keeps the information and command logs with their coloured traffic. It tracks the SMS listing and prompt state. Callers reach all of this through one flat interface, which makes the class hard to read and hard to test. The wanted outcome is a link whose port handling, log display and SMS state can each be used as its own clear part. The link window and its tests should work exactly as they do now.

Right now the link window tests call LinkExchange directly. route() checks which mode the received bytes follow after a radio option is clicked. appendCmdInfo and logMark fill the logs before the clear button empties them. Other callers do the same. The boot loader writes through appendInfo, logMark, SendString and receiver(). The profile transfer tests use setRoute, smsListing and smsPromptPending. The queue rig connects to the scenarioByte signal. The feed tool uses setDevice and the traffic signal. Every concern sits on one flat surface.

I am splitting LinkExchange into parts that it owns. The port part covers the device, the route, the receiver, SendString and scenarioByte. The display part covers appendInfo, appendCmdInfo, logMark and the traffic signal. The sms part holds the listing and prompt flags. A caller reaches each part through port(), display() and sms(). I considered keeping forwarding methods on LinkExchange so call sites stay put. That would leave the flat surface in place, so I am updating every caller instead.

In this file, route() becomes port().route(). The two log calls in clearEmptiesLogs become display().appendCmdInfo and display().logMark. The enums probably stay on LinkExchange: the tests still compare against LinkExchange::Route, and the traffic lambda still takes LinkExchange::Traffic. Signal connections must now name the part objects and the new classes. The link window itself probably connects to traffic and scenarioByte too, so it needs checking. The existing tests should still pin the behaviour unchanged. Clicking an option sets the port route. The mode guard keeps Scenario. Text appended through display reaches the info log, and cmdClear empties it.